A headless message loop never returns while an edit field has focus. The caret's blink timer keeps it waiting even when no application timer or other work is left. Application->Run() should come back in that case, and the caret should still blink normally when a window system is running.

Right now restartBlink and SetCaretBlinkTime arm the blink with a plain SetTimer. That makes the blink timer look the same as any timer the application set. A headless loop that waits while nextTimerDue reports something will therefore wait on the caret forever once a focused edit has shown it. I want the caret's timer to run exactly as before, with the same interval, proc and KillTimer handling, but tagged as the window system's own. I'll route both call sites through a setSystemTimer helper. It calls SetTimer and then marks the matching window/id entry. SetTimer itself clears the mark whenever an entry is reused, so an application timer that later takes the same id is never hidden.

The loop's exit check probably still needs a look, so that it asks whether an application timer is pending instead of asking for any due time. The test should focus a TEdit, call Application->Run(), expect it to return, and expect the edit to keep focus.